The student's report page shows the lesson table and the two history charts (right keys per exercise and keys per minute), but not which keys the student keeps getting wrong. A teacher needs this to aim practice at particular keys. The page should show the keys the student misses, both over the whole history and over the most recent exercises, on the student's own keyboard layout. The printed and PDF report should carry the same lines. The window also needs to fit on smaller screens now that it holds more.

Today TfrmAluno builds its summary label, the lesson table, the history label and the two charts, chtAcerto and chtTeclas, then the row of buttons. It resizes itself to a fixed 1180 by 900. Printed() collects the summary lines, the history line and the table rows. The per-key slips are now recorded in the history, so m_history probably already holds KeySums, but nothing on this page reads them.

I plan to reuse the key errors panel, the one the class report also uses, rather than draw a third chart or add more text to lblResumo. A panel keeps the whole-history and recent views together and lets both report windows show keys the same way. Here I call SetStudent with m_history.KeySums, with LastExercisesKeySum(m_history) for the recent exercises, and with student.Layout, so the keys are named on that student's keyboard. The class report instead calls SetClass and picks a layout by majority. I place the panel under the charts with stretch 2, the same weight as the charts. The header needs a new pointer member, pnlTeclas, and a forward declaration of TKeyErrorsPanel.

A fourth band pushes the window taller. A fixed 900 would be too small, and a fixed 1000 could overflow a laptop screen. So I use at most 1000, or the screen's available height minus 48, whichever is smaller, which matches how the class report handles its height. This is why I need QScreen. For printing I append pnlTeclas->Lines() after the history line, so the paper report matches the screen. A test should check that a student with recorded slips gets the expected key lines in Printed(). It should also check that a student with no key data still gets a sensible line rather than an empty or broken one.